The correction-strategy tests only run the "closing" cycle with its segment spans free, so nothing checks how the strategies behave when some spans are fixed. I want a variant of that cycle with a locked segment and length, held to the same expectations as the unlocked one.

The cycles() helper builds the list of test cycles, and "closing" is the last one pushed before the "jerk matched" group. Its options leave lockedSegments and lockedLengths empty, so the test never runs a closing motion with a fixed span. I copy all.back() right after "closing" is pushed, rename the copy "closing, locks", lock segment 1 with length 4 and push it. Copying keeps the laws, boundary values and everything else the same, so the two cases differ only in the lock.

The test AcceptedCandidatesAreContinuousAndKeepWhatTheirMethod pairs each cycle by position with a row of six booleans. So the new cycle needs its own row, placed between "closing" and "jerk matched", or every later expectation shifts by one. I expect the locked variant to be accepted by all six strategies, like plain closing, and give it an all-true row. The test then checks that each strategy still returns a continuous candidate that keeps what its method promises while segment 1 stays at length 4. Whether every strategy actually honours the lock still needs checking when the test runs.